Nearly every label that sets its font picks between the English edition's font at one size and the system font one point smaller, using the same inline ternary. This repetition is noisy and easy to get wrong. Each label should get its edition-appropriate font from one shared place, with no change in the sizes that appear on screen.

In LabController::createBtn the caption label calls setFont with a ternary on UiEdition::isEnVersion(). It chooses platform::Font(UiEdition::kEnglishFont, 12) or platform::Font::systemFont(11). The same shape recurs in CardView, OpenStoryView, CardInfoView, the monster and recipe icon views, PopMsgView and others. The system size is almost always one below the English size. I'm putting this behind one UiEdition helper that takes the English size, plus an optional system size that defaults to one less.

AchievementListView and PopMsgView pass both sizes explicitly. TimeSpanProgressBar's 18/17 and 8/7 already fit the default. So here I only need the single-argument form with 12, which must still resolve to 11 for the non-English edition. I considered a helper in CreateLable, but it would only cover labels built there. UiEdition already owns the edition check and kEnglishFont, so the helper belongs there.

A test should pin the font each edition gets: English 12 and system 11. The call to setAdjustsFontSizeToFitWidth must still run after the font is set.